Recomputing an element's style repeats the parent inheritance after the CSS rules, even when no rule matched and that second pass only reproduces what the earlier inheritance gave. The result should stay exactly the same, but without this redundant work, so restyling stays cheap.

Today Recompute calls ApplyCSS(nullptr, false) for any element that does not only inherit. For a tagged element, ApplyCSS merges the matching rules, then calls CopyFromParent(m_parent, 4), then SetAttrFromStyle. Recompute has already inherited from the same parent before this point. Mode 4 only redoes the direction flag and the available area. So when no rule was merged, the second inheritance gives what the first one gave. The one exception is a center, whose area the first inheritance left alone.

I will split the rule merging out of ApplyCSS into a helper that reports whether it merged anything. ApplyCSS keeps calling that helper, so its other callers behave as before. In Recompute I will inline the three steps and re-inherit only when parent is set and either a rule was merged or the kind is kKindCenter. The helper stays a no-op for untagged elements, and the inlined steps sit under the same tag guard.

If an allocation fails partway through merging, the rules merged so far still count as merged. The boxRecorded logic and the calls that follow stay as they are. Tests should compare the recomputed style with the previous behaviour in four cases: an element with no matching rules, one with a rule, a center with no rule, and an untagged element.